Withdrawing a question whose reason has gone finds its open message box by the box's text. If two questions with the same wording are up, or a window's own message happens to read the same, the wrong box can be taken down and answered Cancel. A withdrawal should reach exactly the question it names, and never a box the window raised for itself.

Today Dialogs::withdraw takes a QString, and QtDialogs keeps an OpenBox per box up, holding the text as asked before its line breaks were adapted. Withdraw walks m_open and finishes every box whose stored text matches, using its escape button. Matching by text is ambiguous, since identical wording is enough to hit a box that was never meant, including a plain message with no question behind it. The form side can give every Question a distinct id, so I would carry that id down rather than make text comparison stricter or compare box pointers the form cannot see.

Message gets a questionId defaulting to 0, meaning a message of the window's own. OpenBox stores that id instead of the text. withdraw(int) skips a 0 id so those messages are never withdrawn. FrmMainView::ask passes question.id into the Message, and its withdraw forwards the id. The test doubles for Dialogs and FormView have to match by id too, as does the Win32 view, which probably needs its own map from id to box. A test should pin that withdrawing one id leaves an equally worded box with another id, or id 0, still up and unanswered.